The packer tests hold their own private way to start a child program, catch its standard output and error in a file, and read back the exit code. Other tests now need to run programs the same way, such as the setup program, and copying that spawn-and-wait code again would leave several versions to keep in line. One shared helper for running a program from a test is wanted, with the packer tests using it.

Right now RunPvPack builds an argv array from its words, sets up posix_spawn file actions that open the output file on descriptor 1 and dup it onto 2, and spawns the packer. It waits for the child and records the exit status only when WIFEXITED holds, keeping -1 otherwise. It then reads the file back and deletes it. The ProgramRun struct and all of that logic live in this test's anonymous namespace, so no other test can reach them. I am moving both, unchanged in behaviour, into the shared test support header next to ReadWholeFile and WriteWholeFile, as RunProgram(words, logFile). That header also has to pull in fcntl.h, spawn.h, unistd.h and sys/wait.h. RunPvPack is left to do only the packer-specific part: put PV_PVPACK in front of the arguments, choose the output file in the test folder, and hand the words over by move.

RunProgram takes the words by value, because argv needs non-const char pointers into the strings. A failed spawn still reads back whatever file was left and returns exitCode -1, as before, and the log file is removed afterwards in both cases. The includes in this test that served only the spawn code probably become unneeded, but that needs a look. The existing packer tests should pass unchanged, and they are what confirms the exit code and the combined output still come through the same way.